The render engine accepts group formats it cannot actually deliver. A very large RGB frame, or a PCM format with a very high rate or many channels, passes the checks. The frame size or bytes-per-second value then overflows the 32-bit fields that carry it. Samples come out cut short, and a frame can be written past its buffer. Such formats should be refused with VFW_E_INVALIDMEDIATYPE.

Separately, scrapping an engine that never built into a caller's graph, or releasing it, strips the caller's own filters from that graph. Only filters the front end added should ever be removed.

In OutputType, the video branch checks the subtype, bit depth, positive width and height, and BI_RGB, then sets biSizeImage from DIBSIZE(bmi). DIBSIZE probably works in 32-bit arithmetic. The row-width step (width times bits) can overflow before rounding, for example with a width just over 1<<27 at 32 bits. The full image can also exceed what a signed 32-bit count holds, as with a 30000 by 30000 frame at RGB32. The audio branch checks PCM, 16 bits, 1 to 8 channels and a nonzero rate, then computes nAvgBytesPerSec as rate times block align in 32 bits, which can wrap.

Rather than trusting the macro, I compute the stride and image size in uint64_t: width times bits, plus 31, divided by 32, times 4, times height. I reject anything over INT32_MAX, because a sample's length travels as a signed 32-bit count. For audio, I add one more condition to the existing refusal: rate times channels times 2, in 64 bits, must not exceed INT32_MAX. Since channels is at least 1, that single bound also keeps the rate itself within a signed count, so no separate rate check is needed. Then nAvgBytesPerSec cannot wrap. I need <cstdint> for the fixed-width types.

RemoveFrontEnd currently runs whenever graph_ is set. It removes every filter in the graph that is not listed in before_. If the engine never built into that graph, before_ does not describe the caller's filters, so their filters get removed. ScrapIt, and probably the destructor, reach this path. Gating the removal on built_ keeps a never-built graph untouched. I still need to check where built_ and before_ are set, so that a build that fails partway still removes only its own additions. The seek-locking split in the output pin is a separate fix in another file.

Tests should show that ConnectFrontEnd returns VFW_E_INVALIDMEDIATYPE for the oversized frame, the overflowing row width, the huge rate, and the 8-channel byte-rate overflow. Another test should show that a caller's filter survives ScrapIt after no build, ScrapIt after a failed build, and releasing an engine holding that graph.